The tests and gameplay code pass bare numbers where a named meaning is intended. Attack probes are set up with a team of -1 or 2. Animations are played or checked with modes 0, 1 and 2. A reader has to know that -1 means "any team" and that 2 means "play backward". The wanted outcome is that every such call and assertion reads by name: team searches, the enemy team, and the stopped, forward and backward play modes. Tests and code should say what they mean without a lookup.

Right now the acting tests call SetUp on RangeAttack and MeleeAttack with -1 as the team argument. That argument means "hit any team", and FindHitUnit's comment says so only in passing. The animation test sets playMode to 2 and expects animState.mode to equal 2, which stands for backward play. Unit's team field documents 0, 1 and 2 in a comment. The weapon code keeps its own local enemyTeam constant and passes 1 or 2 straight to PlayAnimation. None of this is wrong at run time, but the meaning lives in comments and in people's memory.

I'm giving the teams a proper enum beside UnitState: TEAM_ANY at -1, which is only valid as a search value, then TEAM_NEUTRAL, TEAM_HERO and TEAM_ENEMIES. That lets the weapon file drop its private enemyTeam, and Unit::team can default to TEAM_NEUTRAL. The animation modes get ANIMATION_STOPPED, ANIMATION_FORWARD and ANIMATION_BACKWARD. Adding comments at each call site would be the alternative, but names the compiler checks are better than comments that can drift. The values must stay exactly what they are today, so saved state and scripts that hold raw numbers keep working. The enum's int16_t base keeps the existing int16_t parameters compatible.

Every caller has to move over: the acting, hero and enemy tests, the weapon stance, draw, holster, fire, swing, reload and step calls, and the FindHitUnit comment. Behaviour should not change at all. The existing assertions on hit points and on animState.name and mode, now written with the names, show that the numbers are still the same.